Enlarging pictures with the stretch resampler is slower than it needs to be on modern x86 machines. The horizontal pass of the two-tap enlargement only ever uses SSE2, two output pixels at a time, even when the CPU has AVX2. I want that pass to use AVX2 when the machine has it, while the same binary still runs on SSE2-only machines. The output must not change by a single byte. Callers and tests should be able to pick the instruction set with the existing `PixelKernels::Simd` choice, as the pixel kernels already allow, so tests can show that every available path gives identical pixels.

Right now `enlargeRow` works in two steps. It first blends the top and bottom source rows into `blended` as four 16-bit channels per pixel. The horizontal pass then takes `blended`, and under `__SSE2__` it makes two output pixels per iteration: it pairs each channel of a source pixel with its right neighbour, multiplies by the packed weights in `columns.pair`, adds the rounding constant, shifts by `kBlendBits + kFractionBits`, and a scalar loop does what is left. That pass runs for every output pixel, so it is the obvious place to gain speed. With 256-bit registers the same multiply-add can produce four output pixels per iteration.

I can't build the whole file with `-mavx2`, because the binary has to keep running where only SSE2 exists. So the AVX2 code goes in functions marked `[[gnu::target("avx2")]]`, and a `hasAvx2()` check built on `__builtin_cpu_supports` decides at run time. The check is cached in a function-local static so it isn't repeated for every row. The header changes from `emmintrin.h` to `immintrin.h` to get the 256-bit intrinsics. I'd rather not write a separate AVX2 tail. `blendColumnsAvx2` returns how many pixels it handled, and the existing SSE2 pair loop and scalar loop pick up from that `i`. I still need to confirm that the SSE2 loop continues from the current `i` and doesn't restart at zero.

For each output pixel, `blendPairAvx2` loads 128 bits at `4 * columns.first[k]`, which is the source pixel and its neighbour. It puts output k in the low lane and output k + 1 in the high lane, and interleaves channels with `unpacklo` against a copy shifted right by 8 bytes. Then `madd` runs against that pixel's weight pair, broadcast per lane. The arithmetic is the same as in the SSE2 path, with the same rounding and shift, so the results stay identical. There is one trap. `packs_epi32` and `packus_epi16` work within each lane, so after packing the low lane holds pixels i and i + 2 and the high lane holds i + 1 and i + 3. A `permutevar8x32` with order 0, 4, 1, 5 puts them back in sequence. After that I OR in opaque alpha and store the low 128 bits.

A few edge cases need care. Each load reads the neighbour pixel, so it goes past the column itself, the same as the SSE2 load probably does. I should check that `blended` is sized for it at the last columns. Widths that are not a multiple of four leave one to three pixels, and those go through the older loops. The saturating packs clamp the same way the existing narrowing does. `Simd::Baseline` has to skip AVX2 entirely, because otherwise the comparison in the tests means nothing.

The choice has to be passed all the way down. `enlargeRow`, `enlarge`, `resample` and `resampleInto` all take a `PixelKernels::Simd`. The header gives it a default of `Best` so existing callers keep working, and it includes `PixelKernels.h`. In the upside-down fallback, `resampleInto` calls `resample` and must pass `simd` through, so it now spells out `Orientation::AsIs` as well.

The test should resample the same picture with `Baseline` and with `Best` and require the images to be equal. It should cover the existing target size plus widths that leave a tail after groups of four, such as 241 and 139. On a machine without AVX2 both runs take the SSE2 path, so the test passes trivially there. It only shows something on hardware that has AVX2.